Several spots in the settings code break the project's formatting conventions. Some one-line template function bodies and table entries run past the column limit. A switch statement packs `case` bodies onto separate lines when the style keeps short cases on one line. A trailing enum comment is aligned with padding instead of the usual spacing. Bring these files in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The config-key file defines `SetNumber`, `SetFlag` and `SetText` as single-line templates, and the `max_recent_files` entry in `kConfigKeys` is a lambda kept on one very long line. The formatter wants these broken up. Each template body goes on its own indented line, and the key name is split from its lambda, with the lambda continuing aligned inside the brace initializer. The calls stay the same: `SetIntParam` with `ParseDecimal(v)` for numbers, the `!= 0 ? 1 : 0` normalisation for flags, `SetStringParam` for text, and `SetAppInt(APP_INT_MAX_RECENT_FILES, ...)` for the recent-files limit. So the only risk is a slip while retyping, such as a dropped `Id` template argument or a changed table entry.

The same formatter pass touches sibling files. The `orvix_programming_option` entry in `SetOptions` gets one field per line. The `PostToTarget<WM_SELECT_PRODUCT>` call wraps its argument. The short cases in `ApplyPair`'s switch collapse to one line each, and the comment after `APP_INT_MAX_RECENT_FILES` loses its column padding. I'm running the project's formatter rather than hand-editing, so the output matches what the check expects. No behavioural test is needed beyond the existing suite still passing and the format check reporting these files as clean. The code should compile to the same logic.